Several article pane tests check that something did not happen, such as no page, no error view, no vote block or no request. Before checking, each one sleeps for a fixed time. On a slow or busy machine the reply or the block built from it can land after the sleep, so the check passes without having tested anything. On a fast machine the sleep is wasted time. These tests should check only after they know the relevant replies were handled and their follow-up work has run. A short pause is fine only as extra room after that point.

Today FailedRefreshKeepsThePage, TheLaterArticleWins, ItemsWithoutANewsIdAreNotOpened, VoteSnippetRequestsItsVoteOnce and AVoteRepliedAfterItsArticleWasLeftIsDropped each run the event loop for a fixed spin (300, 700, 100, 400 and 900 ms, plus a trailing 100) before asserting an absence. The spin does not prove the refresh's second reply, the first article's reply or the delayed vote reply was processed. The vote case is worse: its block is built off the main thread and handed back through the main queue, so even a finished reply does not mean the block exists yet. A negative assertion made before that point says nothing.

What I want is a wait on evidence. In the fixture I'll add settleReplies, which takes a TaskCompletionCount, a path prefix and an expected number of requests. It first waits until that many network tasks for the prefix have ended since the count was made. Then it waits for the global thread pool to finish, since that is where blocks are built. Last, it drains the main queue so whatever the pool queued back has run. The first two stages each have a 30000 ms ceiling and return false on timeout, reporting the caller's source location, so a hang fails the test instead of freezing it. I could have waited on requestsTo alone, but a recorded request only shows the server saw it, not that the client handled the reply. I could also have raised the spins, but that keeps the race and makes the tests slower.

The count has to exist before the action that sends the requests. Otherwise a fast task could end before the count starts and the wait would never be satisfied. So in each test I construct ended just before refreshNews, or before the pane is created in the vote tests. For the refresh the expected count is 2, matching the two requests the test already waits for. For the votes it is 1. Waiting on the whole global pool is broader than these tests strictly need, but in a test process that is harmless and simpler than tracking individual jobs.

Not every test fits this. In TheLaterArticleWins the thing to wait out is the first article's slower reply. For that I'll use the server's waitForReplyAfter(400), which the failure message describes as waiting past the first article's reply. In ItemsWithoutANewsIdAreNotOpened nothing should be sent at all, so there is nothing to count. The pane refuses at once, and draining the main queue shows anything it might have queued has run. The scoring test's refused gate is the same case and gets the same treatment. The gold coin tests go through settle() instead.

I keep a spin(100) in the refresh, later-article and no-news-id tests. It is not the proof; it only gives an unwanted page, error view or request a brief chance to show up after the proof. In the vote-dropped test the trailing spin after pageLoadFinished goes, because that call injects what it keeps at once. In VoteSnippetRequestsItsVoteOnce settling replaces the sleep completely, since the point there is that the block is ready but held back until the page says it has loaded.

What the tests must pin down stays the same: the refresh failure leaves one page and no error, the later article alone is shown, refused items send nothing, a vote is injected only after the page loads, and a vote arriving after its article was left is never injected. The difference is that each absence is now checked after the thing that could have caused it has had its chance, not after a guessed delay.